Building and deleting the overview's composed frame works only on the global showing state, so code that drives the overview, such as the selection-repaint timing helper, cannot say which state it builds into. The frame build and buffer deletion should act on the state the caller hands them.

Right now BuildOverview(HWND) and DeleteOverviewBuffer() reach straight into the global showing. They read overviewDpi, windowList and snapshotStopRequested, and they write overviewBuffer, gridColumns and the selected entry. The helpers they call, KeepFindBackdrop, PrerenderTiles and CreateSnapshotWorker, already take a Showing reference, and the code passes them showing. So the global is the only thing tying these two entry points to a single instance. I'll add a Showing& current first parameter to both and route every access through it, including the inner call that frees the old buffer before creating a new one. A setter or a "current showing" pointer would keep the hidden coupling, so an explicit argument is the better fit for these helpers.

The header needs a forward declaration of Showing. Every caller has to pass showing: ReleaseShowing, ShowOverview and TimeSelectionRepaints. Behaviour should stay identical. That includes the early return when GetDC fails, leaving the previous buffer alone, and the snapshot worker still being skipped when a stop was requested. A test could build into a local Showing and check that its overviewBuffer is set and its first tile is selected, and that deleting the buffer sets it back to null.